Several motion integrations come out quietly wrong or explain a failure wrongly. If the law has a narrow hump, dip or window in x, steps can jump clean over it and the result never feels it. A throw that just reaches a band in x and turns back inside one step can miss the switch entirely. When a motion blows up, the message sometimes names a wrong place. For laws such as x^1.5 or v^2 the state itself grows without bound, not the law at a fixed x or v. For laws such as x·v = 10 the pole belongs to x and v together. The message should say which case it is. Runs should also report the stretch of x the motion covered.

Today the driver reads the law only at its stages. The error control chooses the step from the estimates those stages give. If a feature of the law in x is far narrower than a step, no stage lands in it, the error estimate sees nothing, and the step passes over it. PlanNext makes this worse: it pushes every step that is not approaching a switch back up to hmin. So even when the control does notice the feature, it cannot shorten enough to resolve it. Switch detection has a similar blind spot. Beyond checks the ends of the step. A second-order path that enters a band in x and leaves it again before the step ends looks unchanged at both ends, so no crossing is located.

For narrow features I use the stretches that the path scan in the other file stores in the scan's narrow list. That scan needs to know the range of x to read. So AdaptiveEnd gains xLo and xHi: they start at ystart[1] and Tally widens them on every accepted step, and ODEInt copies them into OdeRun. That lets a caller run once, scan the covered stretch, and integrate again with the stretches known. The Driver keeps a pointer to the list only for a motion with a non-empty scan. The OdeScan made in PlanSections gets an empty list.

Before each step, CapAtNarrow estimates how far x can move in that step. It uses |dx/dt|·h, plus half |v'|·h² for a second-order law. For the first stretch ahead that is within that reach and not already passed, it limits the step. The step may cover the gap to the stretch plus half the stretch's width, using each of the speed and push terms. This keeps a stage inside the feature, and the error control handles it from there. A zero speed or zero push only removes that term's bound. I flag the step as narrow so that PlanNext skips the hmin floor for it. Dropping hmin everywhere would slow smooth motions, so I only drop it here. Shrinking hmax globally would do the same damage.

For grazing, I only look when nvar is 2, the velocity changes sign across the step (y0[2]·y[2] ≤ 0), and the step is longer than kCrossingStep of the span. LocateOnStep gets a grazing mode and passes a turn pointer to CrossingOnStep. If a real crossing is found, it is handled as before. If instead the interpolant only grazes a switch, the step is retaken with Take up to the turn, and the crossing is approached like any other. st.turn is set to NaN only on a call where the law has a value at the step's end, so otherwise a stale value can be used.

For stops, Pin now records |x| and |v| alongside |law| at each instant reached. In Judge, if the law grows and it reads the state, a growing x means no place of x holds the point. A growing v counts only if x also grows or the point lies in v. That matters because with a law in x, v can grow as x nears its pole. Either case is reported as overflow, with growsX and growsV set. Separately, inBoth marks the case where moves of x and of v change the law within a factor of 2 of each other. MotionMessage then names both x and v.

Tests should pin down several cases. A thin hump in x, narrower than hmin-sized steps, must change the end state. A throw that turns back just inside a band must record the switch. x'' = x^1.5 and v' = v² must report growth without bound. A law like 1/(x·v − 10) must name both coordinates. OdeRun's xLo and xHi must bracket the path.